When a client asks the emulated driver for its channel buffer with IOCTL_CDEMU_CREATE_SHARED_MEMORY, no memory is actually shared today. The driver on the host cannot place a view into the requesting process the way a real kernel would, so the client has nothing it can read or write at the address it expects. Clients should end up with the host's buffer mapped into their own address space, below 4 GiB, at the address the reply reports. A later reply should also be able to remove that view. Clients also need a way to ask how large a view at a given address is.

Right now DeviceIoControl in the client library fills a RequestHeader with handle, code and output length, calls the connection, and copies the payload back. ReadOneFrame reads a plain ReplyHeader with ReadAll, decodes it, finds the waiter by request id, and hands back status, value, information and payload length. Nothing else crosses the socket, so there is no path by which the host could give the process memory. The host side is gaining a SharedSection backed by a memory file, plus MmMapSectionIntoRequestor and MmUnmapFromRequestor. The client has to take part, because only the client can change its own address space.

The cause is that a mapping cannot be sent as bytes. The host has to pass the memory file descriptor with SCM_RIGHTS, and the client has to map it. The host's sender attaches the descriptor to the frame's first byte. So I am swapping ReadAll for a recvmsg-based ReadHeader for the header only. Any descriptor arrives with the header and never with the payload. ReadHeader keeps the first descriptor it receives and closes any extra ones. It also closes the kept one if the header comes up short, and it asks for MSG_CMSG_CLOEXEC. ReadOneFrame then has to own that descriptor on every path. It closes it when the header is malformed and when no waiter is found (before Discard), and otherwise stores it in the new passedFd field of the result, which the caller closes.

The address is the hard part. The host reports a 32-bit Value, and the kernel API wants a user address below 4 GiB. Letting the client pick any address after the reply would break the contract that the driver decides where the view lives. So the client reserves room before it sends: a PROT_NONE, MAP_NORESERVE anonymous mapping of kernel::kRequestorViewRoom bytes, with MAP_32BIT where that flag exists. Where it does not, an address check rejects any reservation that ends past 4 GiB. The client offers that address in the otherwise unused Offset field of the DeviceControl header, and only for IOCTL_CDEMU_CREATE_SHARED_MEMORY. The host copies it into irp->requestorViewRoom. Reserving first means MAP_FIXED over our own reservation cannot clobber anything else.

ApplyViewInstruction handles the reply. If a descriptor came and Value equals the room, I fstat it. I accept it only when its size is positive and at most the room, then map it MAP_SHARED over the room, give back the unused tail past the page-rounded size, and record the address and exact size in g_views. The descriptor is always closed, because the mapping keeps the file alive. With no descriptor, a nonzero Value that is not the room means unmap, but only a view found in g_views, so a stray value cannot unmap arbitrary memory. In every case where the room went unused, including failures and an error status, the whole room is released.

Other pieces are moving with this. The protocol comment documents Offset and Value for this use. OutFrame gets a UniqueFd that the host sends once and drops after the first byte goes out, and the host's event fan-out now has to move frames because of that. MappedViewSize is exported so callers can learn the mapped length from the recorded size, with 0 when there is no view. The page size comes from sysconf.

Tests should pin down several things. A create-shared-memory call ends with a readable and writable view at the returned address, with the size the host chose, and MappedViewSize reports it. Writes from both sides are seen by the other. A later unmap instruction makes MappedViewSize return 0. A failed or refused request leaks no room and no descriptor. Replies for unknown request ids, or malformed headers carrying a descriptor, do not leak it. An ordinary DeviceControl sends Offset 0.